The run's core writes the words users read: the sentence at the end of a run and the reason a file is missing. The window and the terminal should each word these from the run's facts instead, so the texts stay consistent and the core stays free of wording.

Today `ProgressLine::RunEnded` gets a ready-made message from the run. It returns early when that message is empty, which leaves the progress line on screen. Otherwise it clears the line, writes the message to `err_` through `PrintableLines`, sets `finishing_` and notifies `finished_`. `FileMissing` prints `file.reason`, which is also a string the core built. The run now keeps only facts: an outcome, a `RunStop`, and the error and subject in the report. So the words have to come from the shared texts in run_texts.h.

With the message parameter gone, `RunEnded` just calls `Finish()`. I need to check that `Finish` clears the line and wakes whoever waits on `finished_` as before. The line should now be cleared at every end, including ends with nothing to say. The message itself is no longer printed here. Whoever drives the terminal probably has to print the end text after the run returns, and that needs a look. `FileMissing` words its reason with `MissingReason(file)`. Tests should pin down three things: the line is always cleared at the end, no line is drawn after it, and the missing-file text matches the shared wording.